The 3D viewer draws every line at the same width, so a drawing's line weights are lost on screen. An element's weight can come from its own setting, its layer (ByLayer), the inserting block (ByBlock), or the default, and none of that reaches the scene today. Each vertex of the scene should carry the weight of the element it belongs to, in hundredths of a millimetre. The GL output should then be able to draw segments as wide as their weight shows on screen. Plain one-pixel lines should stay available.

Right now the vertex builder in the emitter takes a position, a normal and a colour and fills the fourth byte with a fixed 255, which is an alpha nobody varies. `SegmentoContinuo`, `Triangulo` and `Ponto` all go through that helper, so nothing about the element's weight ever makes it into the scene's lists. The emitter already has per-element state set before drawing, such as the line type and its scale from `DefineTracejado`. Line weight fits the same pattern: `TPercurso::Prepara` resolves it once per element and the emitter stamps it on every vertex it emits.

I want to reuse that fourth byte rather than grow the vertex. The struct is checked to be exactly 28 bytes, and alpha is always opaque anyway. So the byte becomes `Espessura`, and the GL side has to read colour as three components instead of four, or the weight would leak into alpha. Weights in hundredths of a millimetre fit a byte once clamped at 211. The negative codes resolve in the traversal: -1 goes to the layer, -2 to the inserting block's weight carried in the context, and -3 or anything else negative to the default of 25. The emitter's own default is the same constant, so code paths that never call `DefineEspessura` still get a sensible value. The vertex helper takes the weight as an extra argument. All three emitting functions pass `espessura_`, triangles and points included, so the byte is never left undefined even though only segments use it.

On the GL side, segments are split into one list per weight, drawn in increasing order, so each draw call can set its own line width. That is why `EnviaAosBuffers` moves from three fixed lists to a variable list with a source for each. I should check that nothing else still reads the old A byte.

A test should cover the weight resolution: ByLayer, ByBlock through a nested insert, the default, an explicit value, and clamping above 211. It should check that emitted segment vertices carry that value. It should also check that the draw-call count grows by one for each distinct segment weight.